Three problems with the rtl_tcp source today. It never sends a zero frequency correction, and it never turns bias tee off. Because the server keeps a device's settings from one client to the next, a run can inherit whatever the last client left behind. It passes any gain straight through, so the gain a run reports may not be the one the tuner uses. It also accepts absurd ppm corrections.

I want each start to set every receiver setting explicitly and to report the gain step actually applied. A gain or correction that cannot work should be refused before the device is touched.

Right now Start sends the sample rate and the frequency. It sends the frequency correction only when correction_ppm is non-zero, then turns off the RTL2832 AGC, then sets either automatic gain mode or manual mode with the gain in tenths of a dB. The server holds state across clients, so skipping the correction when it is zero lets a previous client's correction stay in force. There is no bias-tee command at all, so DC may remain on the antenna socket. The gain is rounded to tenths and sent as-is. The R820T and E4000 have fixed step tables, so the server picks some step the caller never learns about.

My plan is to split this into two steps. First, work out what will be applied, as a ReceiverSet stored in receiver_. Then send it. The working-out step has to happen before any command goes out, so that a refusal leaves the device untouched. It checks the correction against kMostCorrection_ppm, writing the condition as !(abs <= limit) so that NaN is refused too. It rounds the correction to whole ppm, since librtlsdr takes integers. Because SourceSettings now carries correction_ppm as a double, that rounding has to happen here. It looks up the tuner name and gain steps from the greeting's tuner type, and it snaps the gain to the nearest step. Out-of-range gains get a message naming the tuner. If the tuner type is unknown, the steps table is empty, so the gain passes through and the server does its own rounding. I considered leaving the snapping to the server, but then the source cannot say what gain it set, and a window listing the steps would have nothing to list.

The sending step sends the correction, AGC off, the gain mode and gain, and bias tee on every start. Negative values go out as two's complement through an int32 cast, because a plain cast from a negative double to uint32 is not well defined. The correction command moves after the AGC position-wise? No: it now comes first among these and is always present. That shifts byte offsets, so tests that index into the stream need updating. Tests that count bytes from automatic gain need updating too.

Other pieces move along with this. SourceSettings gains biasTee, and correction_ppm becomes a double. The header needs a Receiver() accessor. A shared tuner_gains helper provides RtlTunerGains_dB and NearestGainStep. The Soapy source gets the same range check and records gain steps from its device's own range. Retune probably needs a look to confirm it does not disturb the stored receiver state.

Tests should pin down the following. The exact command bytes, including -3 ppm as 0xfffffffd and the trailing bias-tee-off word. The gain mode's new offset in the automatic case, with Receiver().gain_dB NaN. Nearest-step selection per tuner: 30 dB goes to 29.7 on the R820T and 29.0 on the E4000, and 49.6 is accepted as the top step. Refusal messages for gains outside a tuner's range and for 250 ppm. Finally, that nothing at all reaches the server when a refusal happens.